Every compute_control step currently checks and holds both position arrays before it tries the fused fast path. When the fused path succeeds, that work gives nothing: it only accepts plain float64 arrays, where the hold cannot fail and changes nothing. This adds per-call overhead to the hot path. The fused step should pay only for what it needs, and the general NumPy path should keep its checks and error behaviour.

Right now bind_step does four things in order. It binds the arguments, converts dt to a double, type-checks target_position and current_position as ndarrays, and then calls op.hold on both with the controller's ndim. Both the PID and adaptive compute_control call it before fused_step. So every fused call pays for two holds whose result does not matter. fused_step only proceeds on arrays that fused::plain accepts: exact ndarrays that are aligned and C-contiguous, native float64 without metadata, with the right number of dimensions. For arrays like that, holding probably adds nothing. I am also inlining plain and friends and caching the float64 dtype, so the hold now stands out as overhead.

I'll split the hold into its own hold_positions(op, ndim, step) and drop ndim from bind_step. Callers run it only after fused_step returns null. The ndarray type check stays in bind_step because it adds no traceback entry and fused_step relies on it. The edge case is an input that fails the fused test but would make hold fail. It now errors after the fused attempt rather than before. The error should be the same, but fused_step must not have mutated state or set an exception before declining. Tests should pin down that non-contiguous, wrong-dtype and wrong-ndim positions still raise the same errors from the slow path, and that fused results are unchanged.